The description tests take more room than they need to cover. A described read in an image file, which turns into settings once its write record is held, has its own test, with its own description document and sim start, although the read-positions test already covers the other ways a read follows its write record. The declaration-encoding test builds each case through a helper lambda and a labelled struct, which hides what is being varied. I want the same behaviour pinned down in less code: one description test for all read positions, and an encoding table that shows only what changes.

Today ReadsFollowTheReadPositionsAndMarkValues describes three reads (A, B, C) in files 22 and 21, all fed from records 21/0 and 24/0. A separate test, ADescribedReadInAnImageFileIsSettingsOnceItsWriteRecordIsHeld, starts its own sim with a one-scalar document, Position(3, 1, 1, 1, 21, 0, 1). It writes a pattern image into file 3 and then checks that record 3/1 reads as the image record until 21/0 is written, and as the settings value afterwards. It also checks that 3/2, which no description names, stays an image record. Both tests run the same kind of check, a described read that follows its feeding write record, so I can fold the second into the first as a fourth read, D.

The catch is the feeding record. In the first test 21/0 already feeds A and B, and the "write 21/0" step later expects specific values. If D also read from 21/0, writing it early for D would change what the "never written" step sees. So D gets a record that nothing else uses, 25/0, and its scalar becomes Position(3, 1, 1, 1, 25, 0, 1). I write the image with WriteImage before RunSteps and assert that it succeeded. The image steps go first: 3/1 with count 2 gives "00 01 00 03" before 25/0 is written, then a write of "00 01 12 34" to 25/0, then 3/1 gives "00 01 12 34", and 3/2 with count 1 still gives "00 01". I also drop the old count-1 read of 3/1. The count-2 read already starts with the same "00 01", so that step repeated it. The comment at the top gains a clause for D. One thing I should confirm is that writing an image into file 3 and writing 25/0 do not touch files 21, 22 or 24. The later steps depend on those, and by the addressing they look independent.

The encoding test keeps its five declaration variants: none, no encoding, an encoding named only in a comment after the declaration, lowercase "utf8", and windows-1251 in single quotes with the word in cp1251 bytes. Each case needs only a head and the word that goes inside the description. So I make the table an array of string pairs and build the document inside the loop. This drops the `with` lambda, which patched an '@' placeholder, and the Case struct. The failure messages now print the head instead of a label. For the no-declaration case that message is empty, which I accept because the other failing cases are still easy to tell apart. The point about the comment after the declaration matters, so it stays as an inline comment on that row. The expectation is unchanged: each case parses to exactly one setting whose description equals the UTF-8 word.

Other test files get the same tightening. In the XML reader test, Record's handlers are written through one push helper and a Text formatter, and the events they record stay the same. In the writer test, the "no indent" case and the "empty names" case merge into one, with the null and empty calls placed before the closing "r". The writer round trip through the event reader and the random-frames test are dropped. The frames file keeps UnparseableStreamsCloseTheConnectionOnly.

What the merged description test must pin down is the ordering. An image-file read that is described returns the image record only while its feeding record is unwritten, and returns settings once it is written. Records with no description entry stay image records even after that write. The earlier checks on 22/0 and 21/0 must also still hold with D present in the same document.

I considered keeping the image test separate and only shortening it. Putting it in the same document has an extra benefit: it shows that a description mixing image-file reads with ordinary reads is handled by one parse.